The application cannot read project data from an Excel workbook today; it only loads and saves its own project and XML formats. Users want to bring data in from a spreadsheet, and the file input/output owner has to offer Excel loading alongside the existing loaders and savers.

Today mIOfile builds four helpers in its constructor: LoadingIn4, SavingIn4, LoadingXML and SavingXML. Its destructor resets them in a fixed order, and the comment above it says the writer comes last. Excel commands are being installed at startup, and the project is gaining a lastWorkbook field and a header map for sheets. So the loading code for a workbook needs a home, and mIOfile is the natural owner next to the other format helpers. I'd rather not have the commands create their own loader. I add an m_loadExcel unique_ptr, built after the in4 pair in the initializer list, and include office/LoadExcel.h.

The member also has to be declared in the header, after m_savingIn4 and before m_loadingXml, so that the initializer order matches the declaration order and the compiler stays quiet. In the destructor I reset m_loadExcel first, ahead of the savers and loaders, because it probably leans on the other helpers or on an open workbook. A test should check that building and destroying mIOfile works cleanly with the Excel loader present.